The model-file reader's error texts (duplicate field, missing field, wrong struct length, trailing characters, and so on) are written inline as string literals across several reader sources. This makes it hard to see or check the full set of messages in one place. The messages, and the way users see them, must stay word for word the same. The only change wanted is that they are kept together with the program's other message texts.

Right now read_record builds its failure messages from inline literals. It prepends "duplicate field `" to the key and appends a closing backquote. It does the same for "missing field `" with the field name. For a short array it composes "invalid length N, expected struct R with M elements". For an extra array element it passes "trailing characters" at reader.offset(). The same kinds of texts are scattered through the JSON reader's syntax checks and through the EvalFunc and SplitValue enum readers. I am collecting all of them as constants in lib/messages.h, alongside the existing progress and panic texts, and referencing those names here.

The pieces must join into exactly the old strings. The prefixes keep their opening backquote, the closing "`" stays at the call site, and ", expected struct " and " elements" keep their spaces. std::string(record) and the to_string pieces are unchanged, so operator+ still starts from a const char* plus std::string. The offsets passed to fail (key_start, close_offset, offset) stay as they are. Existing tests on exact error output should pass unchanged. I would make sure one test covers each of the duplicate, missing, short-array and extra-element cases against the full message text.